Several ways for the device to go wrong need fixing. Core Audio may still be running one of our property listeners, or start one, after we remove it, and that call can reach a device that is gone. A second `initialise()` after a failed first one is accepted, though the first leaves things claimed and running. A command that fails after its request reached the interface leaves an acknowledgement owed, and when it arrives late it is wrongly credited to the next command. On Linux, an interface held by another program is not reported as in use.

Today `shutdown()` and the destructor call `stopListeningTo()` and assume that removing the property listener waits for a call in progress. Core Audio does not promise that, nor that no call comes afterwards, and the listeners get a raw `this`. I will give both listeners a `ListenerLink` from CoreAudioHelpers as client data, held in a new `m_coreAudioLink`. Its `detach()` waits for a call in progress on another thread, and any later call finds the link cut and does nothing. The detach must run with none of our locks held, because the device-list listener takes the transfer mutex. So the header comment on `stopListeningTo` should stop promising the wait, and the new member needs a comment on this ordering. The destructor also detaches, in case the owner never called `shutdown()`.

For re-initialisation, checking `state() != New` is not enough, because a failed start leaves the state unchanged while the interface is claimed and the interrupt transfer is running. An atomic `m_initialiseBegun`, exchanged on entry, allows exactly one attempt.

For the owed acknowledgement: when `dcpCommand` fails while the state is `RequestSent`, the ack may still arrive, even after the channel reset. Under the transfer mutex I will record `m_lateAckOwed`. The next acknowledgement is then set aside in `m_ackSetAside`, and the following exchange waits for its own, using the set-aside one only if no other comes, since the interface may have dropped the late ack. `transferRequest` clears the flag.

Tests should check that `initialise()` throws on a second call, that a late ack is not taken as the new command's own, and that detach blocks while a listener call is in progress.